The simulator cannot stand in for the "ЭХД+КД" electrochemical detector. The application now has a driver for it, but there is no way to try that driver without the real instrument. I want an `ehd` mode (also accepted as `ЭХД`) that sends the detector's frames at its own sample rate and listens to the driver's commands the way the instrument does. It should start with its own settings, which the driver then has to change. It should apply every setting command, let its thermostats warm up gradually, and report ready only once they reach their set points. It should also send bad frames, so the driver's skipping logic gets exercised.

FrameSource already produces frames for Ostrel, DetectorAdc, Fluorat and Varsel. Each instrument has its own case in rawCount, frameBytes and expectedSample, and receive routes incoming bytes to a per-instrument parser. Varsel's command handling is small enough to live inline: one or two commands set wavelength_ or division_. The new detector is different. Its frames carry a full set of settings: three potentials, the column and detector temperature codes, the cleaning, restoring and delay times, mode, range, the analysis flag and both thermostat switches. About two dozen command numbers modify them. Inlining that into receive would bury it, so I am giving it a dedicated ehdCommand and a state struct that holds the settings, the two simulated temperatures, a sweep counter and the list of received commands.

I store the settings as a wire::EhdFrame because the frames report exactly those fields as codes. frameBytes can then copy the settings and fill in only the per-frame parts: kind as n % 4, the raw count, which temperature is being reported (detector on even frames, column on odd), and the ready flag. rawCount and expectedSample both take range and mode from the same settings through ehdRawFromSignal and ehdSignal, so the driver's decoded value should match the expectation. One catch: if a range or mode command arrives between generating a frame and checking it, the expectation is computed with the new settings. Tests should change settings only between runs of frames.

The constructor deliberately leaves the detector in its own state: range 1 and both temperature codes at 20 °C. This forces the driver to send its wanted settings instead of relying on defaults happening to match. The temperatures start at 18 °C. After each sent frame they move toward the set point by at most 0.25 °C, or toward 20 °C when that thermostat is off. Ready is true only when every thermostat that is on reads within 0.5 °C of its code's temperature. So a driver that switches thermostats on sees the flag stay false for a while, and then go true. frameSent returns early for other instruments, so their behaviour does not change.

The commands need care. The 12-bit codes are sent in two halves: the even command number sets the low 6 bits and the odd one sets the high bits. Each half has to keep the other half intact. That assumes the parser delivers values that fit in 6 bits; I still need to check EhdCommandParser for that. The mode commands 11 to 13 also reset range to 1, while command 16 sets range to 0. The link sweep command is only counted, not stored in commands, so tests can inspect the real settings traffic without the sweep noise. Unknown numbers change no setting, though they are still recorded in commands.

The frame has no checksum. I mark a bad frame by setting the high bit of its first byte, which probably cannot start a valid frame, so the driver has to resynchronise past it. This relies on buildEhdFrame never producing a first byte with that bit set, which I should confirm.

The rest of the wiring: add Ehd to the Instrument enum, parse "ehd" and "ЭХД", name it "ehd", use kEhdSampleRate as the frame rate, mention it in the usage text, and expose the state through an accessor for tests. Tests should cover the following:
- Paired half commands build the expected codes.
- Mode commands reset the range.
- Ready rises only after the temperatures converge.
- Sweeps are counted but not recorded.
- Bad frames are skipped by the driver.
- Decoded samples equal expectedSample under a fixed range and mode.